Converting CSV back to EDI does not reproduce the documents that EDI to CSV wrote, when rows make documents. If ST01 is mapped to a column, the writer does not recognise the transaction set, so a computed CTT line count can be missed. Mandatory segments that have a column are written in every loop repetition, even where the rows hold none of their values. An empty cell is filled with the sample's value instead of staying empty. The output should follow the CSV: a segment appears where its values are, and an empty cell gives an empty element.

Today `findDueSegments` looks up the line-count rule only when the ST template's first element is literal text, and `anchorConstants` uses the same test. A map whose ST01 is a column therefore names no set, and the CTT is never found or counted. The same test appears in both places, so I want one helper that gives the set ID of an ST template. When rows make documents (`documents_`), it should also accept a column ST01 and read its text, which is then the sample's set. Maps whose rows are interchanges should behave as before, so the column case is limited to `documents_`. `findDueSegments` then calls `anchorConstants()` again, so the anchors are worked out with the set a mapped ST01 names. I still need to check that running it twice cannot leave stale state behind.

The extra segments come from the due rule. Every non-envelope segment that is constant or mandatory and has an anchor before it is marked due and written once per repetition of its anchor's loop, whether or not the rows carry it. EDI to CSV writes a segment's values in the row where it met that segment, so a segment that has a column should appear only where its cells are filled. I am keeping due for segments with no given indices that are constant or mandatory, and for the CTT. The rule leaves envelopes out as before. The header comment on `due` needs the same wording. Along the same lines, `filledInDocument` should count any filled given cell, qualifiers included, rather than switching between `givenIndices` and `dataColumns` on `constant`.

In `writeSegmentOnce`, every element goes through `appendElement` with its cell, which probably falls back to the sample text when the cell is empty. That is how empty cells pick up sample values. EDI to CSV leaves a cell empty only where the segment had no value, so a column element with an empty cell should write nothing. Envelope headers and trailers are the exception: rows rarely repeat their values, so they keep the sample's. Skipping an element still appends the separator, and I need to check that trailing empty elements are trimmed. A hashed element that is skipped simply adds an empty slice to the hash.

Tests should pin down these cases:
- A documents map with a column ST01 writes a CTT with the right line count.
- A mandatory segment with a column is absent from a repetition whose cells are empty.
- A segment whose only filled cell is a qualifier is still written.
- An empty data cell produces an empty element rather than the sample value.
- ISA, GS or ST elements still take sample values when their cells are empty.
- An interchange-rows map with a column ST01 behaves as it did.